When a statement sent through the ODBC command blocks on a lock held by another session, the application hangs. The window freezes, nobody is told what is blocking, and the statement cannot be cancelled. Statements should be able to wait in a way that lets the caller keep the interface alive, find out who holds the lock, and cancel the statement when it has waited too long.

Right now ComandoOdbc::Executa hands the UTF-16 text straight to SQLExecDirectW on the statement handle and blocks the calling thread until the server answers. If another session holds a lock on FIL or CFG, or on anything an update script touches, the thread just sits there. No code can run to update a warning, ask a second connection who the blocker is, or give up. ODBC allows SQLCancel on a statement handle from another thread, so the fix is to run SQLExecDirectW where the waiting side can keep going. I route it through Executa_Em_Espera with two callbacks: one runs the call, the other calls SQLCancel(comando_). The waiting policy then stays in the callers, such as the start-up reader that cancels after a limit and the updater that shows the blocker and offers to cancel.

I pack the handle, text pointer and length into a local struct and capture it by reference. The lambda then holds only one pointer, which probably fits in the function object's small buffer without allocating. The struct lives on this frame, so Executa_Em_Espera must return only once SQLExecDirectW has finished, even after a cancel. The SQLRETURN is passed through as int and converted back. A cancelled statement comes back as an error, and the existing handling after the call, cursorAberto_ and so on, stays as it is. Tests should check that a normal statement returns the same result as before, and that a statement blocked by a lock held on a second connection ends in an error once the cancel callback runs.